Text drawn at half-pixel positions on the Direct3D device comes out wrong. With unsmoothed glyph sampling, one column or row of a glyph is drawn twice and its neighbour is dropped, or the whole ink shifts off its outer column. Glyphs should look the same wherever they land, without changing drawing on other devices.

Today a glyph quad goes straight through DrawTexturedQuad with the basic alpha blend, no smoothing, and texture coordinates exactly as laid out. When the quad's edge sits on a pixel centre, every sample falls exactly on a boundary between two texels. The rounding of the interpolated coordinate then goes either way from pixel to pixel. The rasteriser snaps vertices to a grid of 1/256 pixel, and with one texel per pixel each sample lies a multiple of 1/256 texel from a boundary. Moving u and v by half that step, 1/512 texel, keeps every sample clear of a boundary. At whole-pixel positions it moves a sample from a texel's centre by a negligible amount.

I don't want this bias in DrawTexturedQuad itself, because that path also serves non-glyph quads. Instead I'm adding a virtual on the device base class whose default just forwards to DrawTexturedQuad with the same arguments, so other devices stay unchanged. MWinD3D overrides it and biases a copy of the vertices, so the caller's array isn't touched. It skips the bias for a null texture or one with zero width or height, to avoid dividing by zero. The glyph drawing code probably has to call the new method instead of DrawTexturedQuad. A test should check two things: the default forwards its vertices untouched, and the D3D override adds exactly 1/(512·width) to u and 1/(512·height) to v.